When sigpat refuses bad input, it should print one clear English line, in plain ASCII, and exit with the right status. A usage hint may follow it. Today, any stream that is not a file and carries no samples is reported as "no audio samples on standard input", even when the stream is not standard input. When `create` is given a start time past the end of the file, the user is not told where the file ends or how to fix the call. The checks also still let extra indented lines from the library appear without -v. Tighten this so scripts and users get one readable line.

Right now `Scanner::Scan` uses `input.isFile()` to pick between two messages: "holds no audio samples" for files and "no audio samples on standard input" for everything else. So any non-file input that carries no samples is reported as standard input, whatever its name is. The CLI test `BadInputGivesOneClearLineAndItsStatus` checks that the first line of stderr starts with "sigpat: ". After that line it accepts either a "Run 'sigpat --help'" hint or any line indented by two spaces. That indented-line allowance means library output, which is converted from Windows-1251, could show up after an ordinary refusal and the test would still pass. The comment below the table already says those lines belong only with -v, so the per-case check should enforce that too.

In the scanner I keep the file message unchanged. For non-files I branch on the name: "-" gets "no audio samples arrived on standard input", and any other stream gets "the stream ended before any audio samples arrived". I prefer this to adding a new flag on the input, because the name already tells me whether the input is stdin. Only the "-" case is reachable from this table, so the test pins that wording. The named-stream wording probably needs its own check where streams are opened, if the project has such a test.

For `create`, I want a start past the end to say where the interval begins and where the file ends, both in seconds to three decimals, and to suggest giving a --begin or --begin-sec inside the file. The test row uses --begin-sec 20 on the 16.000 s `wav` fixture and expects status 1, the same as the existing "lies outside the file" row. I still need to check how the create path handles this case today and add the check before it reaches the generic interval errors. I also need to make sure --begin in samples leads to the same message.

In the loop over the table, every line after the first must now start with the help hint, and the whole of stderr must be bytes below 0x80. That second check catches any Windows-1251 text that leaks through without -v. The -v case further down the test stays as the place where library lines are expected. The `--threshold` usage error being added to monitor should fit the same rules, one English line followed by the hint, and could get its own row here later.